Sharing a loaded sound's channels, for example when an edit on a worker thread copies or slices them, still writes to the source channel while the window's thread may be reading it. Once a load has its samples in, sharing a channel should leave it untouched, so the two threads never touch the same state.

Today CopyFrom, Slice and Splice each call writable_.reset() on a const source store, so writable_ is probably a mutable member. The reset happens every time, even when the store finished writing long ago and writable_ is already empty. That is still a write to the object. Another thread reading the channel through IsReady or IsWritable can therefore race with an edit that only meant to share it.

I want a single const Seal() on ChannelStore that resets writable_ only when it is set. The three sharing paths use it, and LoadFile seals the active buffer's channels right after a successful load. From then on, sharing is a pure read. The channel set gets a Seal that covers both of its channels, even though channel 1 may be empty.

I prefer this to a lock or an atomic because sealing once at a known point is enough, and the read path stays as it is. CopyFrom still returns before sealing when it copies onto itself.

A test should pin down three things. After a load the channels report not writable. Sharing a store that is already sealed changes nothing. Slicing on one thread while another calls IsReady on the same channel shows no race under a thread checker.